The gateway simulator's pass-through command (0x4B) just echoes back whatever bytes it is sent. That means a HART request tunnelled through a channel never reaches a simulated device. I want such a request to be answered by the device it addresses, whether it uses a short or a long address, and a request to an address with no device should get no HART answer. This matters so clients can talk HART to devices through the gateway.

Right now `answerPrivate` handles 0x4B by copying the frame bytes between the header and the trailing byte into a 0x4B reply with a length byte. There is no parsing, so a HART master frame comes straight back as a loop-back. I'll move this into a `passThrough` member. It parses the bytes as a HART frame. Anything that is not a frame still loops back unchanged. A master request is routed to a device, and its `deviceReply` is packed with `hartReply`. A slave frame, or an address with no device, yields an empty 0x4B reply. The reply is capped at 257 bytes so the length byte still fits.

Short addresses map directly through `deviceAt`. Long addresses need a second member, `addressedDevice`, which scans polling addresses 0 to `HartHighestPollingAddress`. It skips addresses a devices file doesn't name, and compares manufacturer&0x3F, device type and `uniqueId` with the request. Both declarations go in the header, and `HartFrame.h` has to be included there for `HartAddress`. Tests should cover non-HART loop-back, a short-address and a long-address request getting a device reply, and an unknown long address giving an empty reply.